The bookmark text-note dialog saves and restores its position and size through shared global state. I want it to get the program settings from whoever opens it, so its placement is kept there. When no settings are given, the dialog should still open and work, shown where it is placed, and its placement simply isn't kept.

Today Tfrmbmtext's constructor calls LoadFormPlacement(*this, name), and its destructor calls SaveFormPlacement with the same name. Neither call passes the settings store, so they probably reach a global ini object. Other parts are already moving off that global. TUpdateCheck and TExportDispatch now take a TProgramSettings and read SettingsIni() from it. TBookWindowNotes gets a nullable program pointer and exposes programSettings(). So the dialog should also take a TMemIniFile* after dialogs and keep it in settings_, for both placement calls.

I'm choosing a raw nullable pointer with a nullptr default rather than a reference. That lets tests and callers without settings still build the dialog. It also means the placement helpers must accept null and treat it as "don't load or save". I need to check that those helpers now take the extra argument. The caller has to guarantee the settings outlive the dialog, because the destructor writes to them. The callers still need a look: probably the notes host, through programSettings(). A test should build the dialog with null settings, check it neither crashes nor writes anything, then check that the place is saved and restored with a real ini.